Sight-line checks against the wall grid are slow on open floor. A line that crosses empty space still walks the grid's cells one by one, even when no wall is nearby. The grid should be able to tell in constant time that a query box holds no item, so clear lines can return early. The grid's tests should show that this answer is never wrong and is useful in practice.

Today `UniformGrid::query` visits every cell under a query box and calls back for each entry. `WallGrid::isClear` builds on this, and with a cell side of 2.0 most cells hold some wall, so a free sight line still pays for the walk. I plan to keep a 2D running sum of per-cell entry counts, filled in during `build()` before `cellStart_` becomes a prefix array. With that, `surelyEmpty(q)` can count a box's entries with four lookups. It has to answer false whenever `everywhere_` is non-empty, because unbounded items overlap everything. It answers true when the box lies entirely outside `bounds_` or when the grid has no columns. A finer cell side of 1.0 makes open floor show up as empty cells. Replacing the per-cell floor division with a multiply by `perCell_` keeps cell assignment monotone, so the early-out stays consistent with what `query` would visit.

The test has two jobs. In the existing random loop, which includes unbounded items 17 and 99, `surelyEmpty` must never say true. After truncating the boxes to the first 17 (no unbounded ones), random small query boxes must never be called empty while they overlap a box. Most of them, more than 1500 of 2000, should be called empty, which shows the check does real work.